Tests cannot make a single write to disk fail on demand. So nobody can check that a table job notices a refused write, reports it and keeps working afterwards, the way a full disk or a flaky share behaves. A test needs a way to inject one write failure at a chosen point and to count the writes a job performs.

Today writeAll and pwriteAll hand the bytes to transferAll, and that loops over ::write or ::pwrite. The only way a test gets a failure is a real full disk or a broken share, which no test can set up. I want a process-wide hook that tests use. It counts every writeAll and pwriteAll call, and it lets the nth call from now fail once with a chosen errno, before any bytes go out. With a counter of calls since the hook was last set, a test can run a job undisturbed, read how many writes it made, and then fail each of those in turn.

I keep the counter and settings in atomics and clear the fault with compare_exchange_strong. That way the fault fires only once, even if writes run on more than one thread. Setting 0 turns the fault off but still resets the count. The tests should check that the job returns false, that errno reaches the caller, and that the next write succeeds.